On displays set to more than 96 dots per inch, the main window and the device table do not fit the larger fonts. The main window's fixed 450 by 350 size cuts off its controls, and the table's columns drift away from its header. Both should lay out correctly at any resolution, and there should be screenshots to confirm it.

The fixes for large fonts live elsewhere. The main window grows beyond 450 by 350 when the measured font places controls past its client area. The device table's tab stops are scaled back to 96-dpi character widths, because dialog units already grow with resolution. What this file lacks is a way to see the result. The existing tour tests, such as DISABLED_Pictures, drive the program with a Robot and photograph windows with a Camera. I want a matching DISABLED_LargeFonts tour. It reads LOGPIXELSY from the screen DC and releases the DC, then names the Camera after that dpi so shots from different settings don't overwrite each other. It takes the main window, opens the first device table through IDM_DEVICE_TABLE_BASE + 1, and photographs it. Then it cancels the table, waits for it to close, clicks button 1 (Exit), and expects the program to exit.

I keep the test disabled like its sibling. It only captures pictures for a person to inspect and cannot assert layout itself. It is meant to be run by hand at 120 or 144 dpi. Using the dpi number as the camera label is an assumption about what Camera accepts as its second argument, and that still needs a check against how DISABLED_Pictures uses it. The exact assertions belong in the unit tests elsewhere, such as the tab-stop test scaled by 96 over the dpi.